The updater times its two short pauses (while the launcher closes, and while the backup is removed) with the standard library's steady clock. The pauses themselves are carried out by the platform layer, which already handles each system's own waiting and stop requests. The updater should take its time readings from that same platform layer too, using each system's own clock that never goes back. The pauses should behave as before: they end on time, and a stop request still acts during them.

Right now `PauseUntil` takes a `steady_clock::time_point`. It computes the time left, rounded up to whole milliseconds with `std::chrono::ceil`, and passes it to `PauseMilliseconds`, or 0 when no time is left. So the deadline is measured by one clock while the wait runs on another: `WaitForSingleObject` on Windows, and the POSIX sleep elsewhere. I want a `MillisecondsNow` in the platform layer, next to `StopIfRequested` and `PauseMilliseconds`. On Windows it returns `GetTickCount64`. On POSIX it reads `CLOCK_MONOTONIC` and turns seconds and nanoseconds into milliseconds. Both only ever go forward. Deadlines become plain `std::int64_t` millisecond counts, built as now plus 500, and `<chrono>` is no longer needed here, only `<cstdint>`.

I prefer this over keeping chrono with a custom clock type, because the platform file already owns all the waiting, and a single function keeps the updater simple. The main risk is when the time is up: the difference can be zero or negative, so I keep passing 0, since the pause is also where a stop request acts. The cast to `unsigned` only happens for positive values, and those are at most about the 500 ms that was added. The POSIX conversion truncates where the old code rounded up. That is harmless because both readings are truncated the same way, and the tick count on Windows is coarse anyway. The platform header probably needs `<cstdint>`, which I should check. A test should confirm that both pauses still happen and that a stop request during a pause still ends the run.